The push button, image button and check box each carry their own copy of the same plumbing. Each one stores its caption, registers its mnemonic and has a Text accessor. Each repeats the rule that suppresses repeated or disabled mouse messages, and each has its own message routine for the fade timer and the paint and mouse messages. The copies have already started to drift, and a fix in one control doesn't reach the others. I want that shared behaviour to live in one place, so every pressable skin control acts the same way and a new one needs only its own drawing.

Right now SkinButton::HandleMessage steps the fade on WM_TIMER. It passes WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through and returns 0 for everything else. It computes holdsMouse from the window's PressedIndex and MouseCaptured values, asks ChooseLook for a look, paints, and then records m_lastMessage. ChooseLook keeps the current look in three cases: a mouse message that repeats the last one, a mouse message to a disabled button when direct is 1, and a move while the button holds the mouse. SkinImageButton and SkinCheckBox contain nearly the same code. Only the image button's extra WM_DESTROY case and the check box's activate message differ. Create, the caption storage and Text are also triplicated.

The cause is simply that nothing shared sits between SkinControl and these three controls. I'll put a SkinPressControl base in its own header. It owns m_caption, the Text accessor, the fade, and the message routine. It also provides a few helpers. RegisterPressControl registers the control with press enabled, stores the caption and registers its mnemonic. RoundedOr falls back to the window's CornerRadius when no option is given. KeepsLook holds the shared suppression rule, and IsMouseMessage is needed by the check box.

Each subclass then overrides one hook, PaintLook(message, lastMessage, holdsMouse). It returns whether it painted, and the base records the last message only in that case. This keeps the current rule that m_lastMessage changes only after an actual paint.

I prefer a virtual hook to a templated helper or free functions. The controls already sit in a SkinControl hierarchy with a virtual HandleMessage, so a single override point fits the existing shape. Each ChooseLook stays a static, testable function with its own signature, because the image button adds `selected` and the check box adds `checked` and returns a cell offset.

A few edge cases need checking. The check box handles an activate message that is cut off in what I have, and the image button returns early on WM_DESTROY. I need to confirm the base routine either covers both or leaves room for them. Otherwise the check box probably keeps its own HandleMessage that forwards to the base, which appears to be what it already does. The image button should end up with a rounding of 7 or 0, derived from RoundedOr. SkinButton keeps m_rounded as a bool.

Other changes follow from this. The button header now includes skin_press_control.h and derives from SkinPressControl. It drops its Text declaration, the HandleMessage override, and the m_caption member. Its file comment should say that the caption, the fade and the message routine belong to the base. I also need to check where m_lastMessage and m_fadeAlpha now live. PaintLook still reads and writes m_fadeAlpha directly, so that member has to stay reachable from the subclass.

Tests should pin the ChooseLook tables down for each control. A repeated mouse message yields no paint. A mouse message to a disabled control with direct 1 yields no paint, but WM_PAINT on a disabled control still gives the Disabled look at 204. A move while holding the mouse yields no paint. I also want a message-level test showing that a suppressed message doesn't update the last message. Finally, Text with a caption should re-register the mnemonic and return the new text for all three controls.